The path helpers and the application error type are global names with capitalised spellings, while the rest of the platform layer sits in a namespace and uses lower-case function names. That is inconsistent and risks clashes at global scope. They should live in the platform namespace and follow its naming, and every caller should compile against them.

Today the thumbnailer's main turns each argument into a QString with PathFromBytes, so a file name that is not UTF-8 keeps its bytes. It catches AppError around WriteVideoThumbnail and exits with status 1. Both names sit at global scope. The other platform pieces, such as platform::dialogs and platform::QtDialogs, are already namespaced, and platform::UseDesignFont is being renamed to useDesignFont. I am moving PathFromBytes, PathBytes, KindOfPath, PathKind, MakeFolders and AppError into platform, with lower-camel spellings for the functions. I am not adding global aliases, because that would keep the two spellings side by side.

So in this file only the two names change: the byte decoding of argv and the catch clause. The same edit reaches the other users: the URL decoders, both mains, the settings path, EMediaError's base, TfrmMain::WriteSettings, ShowUncaughtError and the fuzzer. The existing PathBytes tests are updated to use the qualified names. They should still show that every byte sequence survives the round trip and that kindOfPath sees a non-UTF-8 name, so the behaviour stays the same.